The tolerance checks in the test suite use bare numbers, such as 1e-5 and 1e-6 on the projection matrix, with no word on where they come from. When one fails, the message gives no hint of which quantity was off or why that margin was chosen. Each tolerance should say what it allows for, and each failure should name the value it checked.

In the 45-degree perspective test, the four EXPECT_NEAR calls on m[0], m[5], m[10] and m[14] compare against f/aspect, f and the two depth terms. The margins are a bare 1e-5 for the scales and 1e-6 for the depth terms. The reason is that the GL holds the matrix in single precision. That leaves a few units in the seventh significant digit, and the scale values run up to about 2.5 while the depth values sit near 1.0. I will name the two margins singleScale and singleDepth, say this in a comment, and label each check "x scale", "y scale", "depth scale" and "depth offset". The exact m[11] == -1 check stays as it is. The values do not change, so the test's strictness stays the same.

The other suites get the same treatment, each with a named margin and a streamed message: the scroller, hand-over, jumps, slideshow, sphere, sound and ring tests. In the ring test, a 0.02 tolerance becomes the frame step. I am also adding the show/picture.h include here to match the other tests' headers. It probably needs a look that the include builds cleanly alongside the existing show headers. A run should confirm that every test still passes with these margins.